Every place that takes a recording folder's lock repeats the same three-way check on it: held elsewhere, so refuse; not lockable, so warn and go on; held. pvtool's folder access is one of them. This decision should live in one place, so every caller treats a busy folder and an unlockable one the same way.

Today accessFolder calls FolderLock::acquire straight into access.lock and then reads status() itself. On kBusy it tries connectToRecorder, and if no recorder answers it prints describe(). Otherwise, when the lock is not held, it prints describe() as a warning and still marks the access usable. Recorder, StoreHost, replayCapture and the settings command each do the same dance. I'm moving them all to base::claimFolder, which returns a FolderClaim: refused() for a busy folder, a message, and an optional lock. The claim only carries the lock when the folder is not busy, so after a refusal no caller can keep it by mistake. I'm keeping FolderLock itself and not adding a helper per caller, because the policy is what repeats.

Here, a refused claim still falls back to the recorder. Otherwise I print claim.message when it is non-empty and move *claim.lock into access.lock. This relies on describe() being empty for a held lock, which it probably is, since it ends by returning an empty string. That needs a check. Tests should pin down three cases: a busy folder with no recorder reports the message and leaves the access unusable; an unlockable folder warns and stays usable; a held folder prints nothing.